The surround strip view, which lays the speakers out left to right instead of round a circle, is only checked by tests that record GL calls. Nothing confirms what it actually looks like when rendered. A bug in colours, line placement or label drawing could pass those tests and still produce a wrong picture. I want a real-GL screenshot test, alongside the existing five-one circle one, that renders the strip with labels on and checks the picture: the centre grid line, black background between lines, and the centre speaker's label with its name visible.

This screenshot suite has a test for the five-one circle with haze. It adds a component to `harness`, uses `WindowClosesFirst`, calls `settleAndCapture`, and samples pixels with the alpha masked off. The strip layout is drawn by `SurroundStripLayout::paint`, a free-standing painter. It takes a component, bounds, an outline/labels flag and a channel-to-colour lookup, so nothing on screen hosts it yet. To get it into a capture, I wrap it in a small `ZuJuceButton` subclass whose `paintGL` calls `paint` over its local bounds with the flag on. For colours I borrow a `SpatialHazeDynamicDisplay` member's `getSpeakerColour`, which gives the speakers' default colours without my inventing a palette. I add includes for the button and the strip layout headers.

The recorded-call test pins the grid geometry at 200 by 100: one vertical line at half width and horizontal lines at quarter heights. Placed at (10,10) with size 240 by 120, the point (130,70) sits on both the centre vertical and the middle horizontal line. So it must equal `lineColour`, compared on RGB only. The point (70,50) falls between the horizontal lines at 40 and 70 and away from the only vertical line, so it should be pure black.

For the label I reuse `speakerLabelBounds` for `SURROUND_SPEAKER_POSITIONS[0]` to find where C's box starts on the top edge. I scan rows 11 to 19 and 13 columns from that x, splitting pixels by brightness above 0.9. Font rasterisation and antialiasing differ between drivers, so exact pixels would be brittle. I only require more than 40 white pixels for the box and more than 3 dark ones for the black name.